When the active image window is closed, the window the user worked in just before it should become active. The current test for closing and exiting with modified images closes the newest window, so it cannot tell the wanted behaviour apart from simply activating the next window in creation order. The test needs to catch that difference so regressions show up.

The test makes three windows, a, b and c. Today a and c are marked modified, and activating a and then c leaves the usage order b, a, c. FileCloseItem then closes c, answering Cancel and then No, and the test expects a to be active. Because c is the last window made, there is no next window in creation order. The test therefore only rules out falling back to the oldest window, and its comment says exactly that. An implementation that picks the next window made would go unnoticed. That kind of choice is probably the container's default when history is not used, so it is the mistake worth guarding against.

I want to close a window in the middle of the creation order instead. So I mark a and b modified, activate c, then a, then b. This makes b the active window with usage order c, a, b. Closing b then leaves a and c. Activation history points to a, while the next window made would be c, so expecting a is a real check. The prompts and question text stay the same, because b is also Untitled and modified. The remaining list is {a, c}. The comment should name the rejected alternative, the next window made. The later exit step still asks only about the modified window that remains, which is a.